When a batch of statements is printed as one document, a statement that runs over a page break gives no sign of it. The page it runs off just stops, and the next page starts with more lines and nothing saying whose statement they belong to. Loose pages are easy to mix up or lose. A page a statement runs off should say so at its foot, below everything else on it. The next page should begin by naming the statement. The tear-off slip must still sit at the very foot of the last page.

Right now ReportLayout knows nothing about the parts of a document. run() walks the blocks and lays out text, tables, spacers, page breaks and forms. openPage() sets m_y and m_bottom from the content rect and places the header and footer bands when asked. ensure() is the one place where flowing content overflows: if the height does not fit and the page already has content, it calls finishPage() and openPage() and returns true. Nothing there could add a "continued" line. Also, nothing keeps room free for one, so a foot note would land on top of the last row.

The notes differ per statement, because each one names its guarantor. So I'll make them a block in the document rather than a document-wide setting. A Continuation carries a foot and a head text, sets the state from that point on, and an empty one ends it. run() resets the state at its start. While the state is active, openPage() lowers m_bottom by continuationRoom(), which is one small line plus BandGap. Every fits() decision then already leaves space for the foot. m_roomKept records whether the open page did this. I'm pulling the band placement out into placeBands() so the room is kept whether or not bands are drawn. setContinuation() also has to correct the page that is already open: starting a continuation mid-page takes the room, and ending one gives it back. Otherwise the first page of a statement would not have the room.

The notes are placed only in the overflow branch of ensure(), which matches "a page the flow runs off". Pages ended by a page break or by a form on its own page go through other paths and get neither note. The same goes for the last page of a part, since nothing overflows from it. The foot is right-aligned small text at m_bottom + BandGap, and only if room was kept on that page. The head goes at the top of the new page in bold body text and moves m_y down. After placing it I set m_content to false. Otherwise a block taller than the page would see a page with "content", break again, and leave the head stranded alone.

The tear-off slip is the awkward case. It sits at m_bottom minus its height, so the kept room would lift it off the true content foot. Nothing of the statement follows the slip, so no foot note is needed under it. When the slip is atPageBottom, the page is open with room kept, and the slip fits with that room added back, layForm gives the room back. It checks this both before ensure(), for the current page, and after it, for a page ensure() may have just opened. This keeps the slip on the last page when it only fits using the foot room.

Beyond this file, the header needs the new members and declarations. The block variant needs the Continuation type, and the builder needs a method that appends one. The statement test should check several things: every page except the last has the foot below everything else on it, the next page starts with the head, the last page has neither, and the slip still ends at the content's bottom.